When the image editor crashes or is killed while a picture has unsaved changes, the work is gone. There is no way to bring back a kept copy as the document it was. Restoring should open that copy under the picture's original title, or "NONAME" if it had none. It should stay bound to the file and format it was being saved as, and it should be marked as changed. That way the next save writes it back where it belongs, and the user is asked about it again before the picture is closed.

Today openImageFile does everything in one go. It reads the file with grafikrw3::OpenDib, reports dibErrorText on failure, and installs the picture under QFileInfo(fileName).fileName(), reporting an out-of-memory message if that fails. It then binds SaveFilename and SaveFormat to the file it just read, sets cansave, and updates the caption. For a recovery copy that binding is wrong. The copy sits at some internal path, so the caption, the save target and the format would all point at the copy instead of the user's file.

I'll split out the reading and installing into a file-local helper that takes the name explicitly and leaves the file binding to the caller. openImageFile keeps its behaviour by passing the base file name and then binding as before. restoreImageFile takes the copy path and a recovery::Description, and names the picture after the description's title, using "NONAME" when the title is empty. It binds SaveFilename to the description's fileName and uses its format only when that file name is non-empty, otherwise 0, so an unnamed picture cannot be saved blindly. It sets changed so the unsaved state survives the restore. Progress is not needed for a restore, so it gets an empty callback.

Both failure paths leave the document's image untouched, as the header comment promises for open. TDIBMainForm needs a restorePicture wrapper that refreshes the palette and menus. A test should check the title fallback, the format being 0 with no file name, changed being true, and a failed read keeping the old image.